A range condition on a uuid field can be rejected as out of order when the two ends differ only in letter case. The check should compare the ends the way the field stores its values (a uuid in small letters), so that a range the field would accept is no longer refused.

Today ParseConditionValue, for a range with exactly two non-empty values, compares values[0] and values[1] with CompareValues whenever their kinds match. If the low end sorts after the high end, it sets kCondErrRangeOrder. The values are compared as typed. The field, though, folds its values into a stored form; the comment names a uuid held in small letters. So an upper-case end can order differently from how the field would order it, and the order check then misjudges the range. That is wrong whether it reports an error on a valid range or lets a reversed one through.

I'll copy both ends into low and high and fold their text with FoldToFieldForm for field f. Then I compare the copies. Working on copies leaves values itself untouched for whatever comes after this check, which I avoid disturbing. The same-kind guard stays as it is. I should still confirm that FoldToFieldForm does nothing for fields that have no folding rule. A test should pin a uuid range whose ends differ in case and check the order result.